Several test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to a width that no longer fits the lines around them. Calls and range-for headers are wrapped by hand in places the formatter would break differently. This test file for line batches and echo appends has all of these problems. The tests should read the way the formatter would leave them, so that a format check passes and future diffs show only real changes. No test should change in meaning.

In the line-batch tests, the echoAppend case table aligns its trailing comments to a column set by its longest line. Some entries, such as the one with the backslash and the one that creates the file, are aligned to a different column than the rest. The EXPECT_EQ inside the loop, with its streamed line.toStdString() message, runs past the limit on one line. In the packed lambda, the range-for over packLines is wrapped after the first arguments, with the rest aligned under the opening parenthesis. The formatter would put the whole packLines call on its own line after the colon. All of these are whitespace and line-break differences only.

I am fixing this by formatting the file the way the formatter does, not by choosing a layout by hand. The case table is the tricky part. The formatter aligns trailing comments in consecutive runs, and the line with no comment, the echo -e case, ends a run. So the comments above that line align to one column, and the two or three below it align to their own column. That is why the two groups end up at different columns. I will not force one shared column, because the next formatter run would undo it. The streamed message moves to its own continuation line, indented under the EXPECT_EQ. Nothing inside the string literals changes, so escapes like '\\'' and '\\t' stay byte for byte as they are.

The same pass touches other test files in the same way. That includes the split "Cura\xE7" "ao" literal, which stays two adjacent literals. It also includes an include order fix and a doubled blank line. No assertion changes, so the test still needs to pin down the same behaviour: echoAppend returns the single word, or nullopt, for each case. The redirect " >>PC_DETAIL.TMP" is kept, and runs of appends pack into printf lines. Success means the tests pass unchanged and the format check reports nothing.